When the helper fails, it sends a "result" naming its reason and then hangs up. Often the program is still sending at that moment, so the write fails and the user gets a generic broken-connection error. The helper's real reason, such as a refused write, sits unread on the socket. Any failed send should report the helper's own reason when the helper left one, and it should not hang when the helper left nothing.

Today hello, send_frames, poll_progress and the segment and finish exchanges call protocol::write_frame or protocol::write_control directly. When a send fails they return its error as it is. A helper that fails answers with a Result and closes the socket. Our pending frame goes unread, so the connection is reset and the write fails. The helper's answer is still buffered in our end. I want every send to go through send_frame and send_control. On failure these call helper_reason_or, which reads the remaining controls until end of stream, a read fault or a deadline. It skips Progress and "ok" results, and the first non-ok Result is converted via result_to_err. Afterwards it restores the normal read limit with limit_socket_silence.

The answer is already on the socket, so the wait only needs a short bound, answer_grace, of two seconds. Without that bound a helper that stays silent could hold the failure for the whole silence limit. The test has to cover every operation, from hello through data, segments, inject and complete. For each one it checks three cases: the reason alone, the reason after other answers, and nothing at all. The nothing case should give EF-HELPER-PROTOCOL, and each case should return in under a second.